Lock file reading is too strict. A writer puts its status line over the old one and then cuts the file to that line. If it crashes in between, the file keeps a correct first line followed by the tail of an older, longer line. Today such a file is not seen as open, so a data base that a writer holds can look free.

The reader should go by the first line alone. If that line says "open", the data base counts as in use, and the pid is given when it can be read.

Right now `LockHolderPid` accepts only one exact form. The content must begin with "open ", end in a newline, and have between 1 and 10 decimal digits in between, giving a pid that is positive. Anything else returns nothing, and nothing means both "not open" and "no pid". Suppose "open 7\n" is written over "open 12345\n" and the process dies before the cut. The file then holds "open 7\n345\n". The strict check sees a newline inside the digits and rejects it, so a live writer reads as absent. The same goes for a first line that says open but has an odd or missing pid.

I want to keep two answers apart: is the data base open, and which pid holds it. I'll return a small struct with an `open` flag and an `int pid`, where 0 means unknown. Parsing cuts at the first newline. If the line starts with "open", `open` is true. Leading spaces before the number are skipped, and at most 9 digits are read so the value fits an int. A line without a newline counts as whole. I won't try to fix the stricter function by stripping a tail, because "open but pid unreadable" needs its own answer. The now unused `<optional>` include goes, and so does `LockExtension`.

Every caller of `LockHolderPid`, and any user of `LockExtension`, still needs a look and a port. Tests should pin down these cases:
- "open 7\n345\n" gives open with pid 7.
- "closed\n345\n" gives not open.
- "open\n" and "open x\n" give open with pid 0.
- Ten digits give open with pid 0.
- Extra spaces before the pid are accepted.
- Empty content gives not open.